Building a snapshot hashes node key texts more often than it needs to. A key is hashed when it is interned into the string table, and then the key index asks the table for a hash that may be worked out again. Each keyed node also triggers a pass that settles pending table hashes. On graphs with many keyed nodes this repeated work adds up. Each key's text should be hashed at most once per build, and the snapshot produced must stay exactly the same.

Today `intern_key` calls `strings_.intern(key)`, which works out the hash inside the table. The `add_new` and `append_new` paths store the text with no hash, so a later `settle_hashes` has to hash it. Then `take_key`, once keys are no longer deferred, calls `strings_.settle_hashes()` for every keyed node and adds `strings_.hash(*sid)` to `keys_`. So the table hashes a text, the settle pass may hash it again, and the settle check runs on every node. I want to compute the xxh64 once at the call site (`pull_nodes`, `add_node_block`, `add_stored_key`) and pass that one value both to interning and to the key index entry. To carry it into the table I need overloads of `append_new` and `add_new` that take the hash, fill in `hashes_`, and move `hashed_` forward when the id is contiguous. `intern` probably already accepts a hash, but I still need to check that.

While key entries are deferred the hash is not needed yet, so computing it would be wasted. A small helper that returns no hash while `defer_keys_` is set covers this, and `intern_key` then falls back to `xxh64(key)` for `intern`, or to the table's own hashing for appended texts. The hard case is the moment deferral stops partway through a build. The texts appended up to that point have no hash, so `settle_hashes` has to run once there. The key being taken at that moment was interned without a hash, so its hash must come from the table afterwards. I move that switch into its own out-of-line function that fills in `hash` for the caller. That keeps `take_key`, which runs once per node, small enough to inline. The fast path in `add_stored_key` that reuses an existing sid passes no hash and reads the table's hash. That is fine, because the table is settled by then.

Tests should check that the snapshot bytes are unchanged. They should also cover a build where deferral stops partway, empty keys (sid 0), keys appended at the table's count, and blocks with `keys_new` set.